The stats screen's period field can only be opened with the mouse or a tap. Tab never stops on it and the keyboard cannot open the period selector. Once the selector overlay is open, its scroll area takes a Tab stop of its own that shows nothing, so keyboard users land on an invisible stop before reaching the pickers. The period field should be reachable with Tab and show a visible focus mark. Space, Select, Return or Enter should open the selector. Tab inside the overlay should move only through the pickers. This matters for keyboard-only use, and it should behave like the other tappable surfaces in the app.

Right now StatsPeriodField sets a pointing-hand cursor and a fixed height. Its only path to m_onTap is through the mouse handlers. It sets no focus policy, so Tab skips it. Its paintEvent draws only the gray rounded outline. The same kind of gap is being closed for the drawer tiles, phrase cards and the review cue area. They use a shared pattern: a Tab-only focus policy so a click does not steal focus, markTapTarget, a focus ring via showFocusRing or a mark drawn via showsFocusMark/drawFocusMark, and a key handler. I'll follow that pattern here rather than invent something new.

The field gets Qt::TabFocus and markTapTarget(*this). In paintEvent, when showsFocusMark holds, I draw a rounded focus mark inset by one pixel inside the border, with radius 7 so it sits just inside the 8-radius outline. Window is the colour on both sides. For keys I override keyPressEvent. It accepts Space, Select, Return and Enter, ignores auto-repeat, and rejects any modifier except the keypad one. That way a held key doesn't reopen the selector and Shift+Return or similar falls through to QWidget::keyPressEvent. On a match I accept the event and call m_onTap through callGuarded with the same "main" source and failure message the mouse path probably uses. The field always has a tap, so unlike the cue area there's no "no handler" branch.

In StatsPeriodSelectorOverlay the QScrollArea would otherwise be a Tab stop that shows nothing. I set it to Qt::NoFocus so Tab goes straight through the pickers. I'll check that nothing calls setFocus on the scroll area when the overlay opens. A test should check that the field's focus policy is TabFocus and that a click does not give it focus. Each of the four keys should fire onTap exactly once. An auto-repeated press and a press with Ctrl or Shift should not fire it, while one with only the keypad modifier should. Tab order inside the open overlay should skip the scroll area.